The rule for when our closed forms may replace MPC, namely rounding to nearest onto real and imaginary parts of equal precision, is written out by hand in several places: complex division, power, the power beyond range, and the arc sine/cosine path. Each copy writes the test a little differently. These copies can drift apart. One shared, named rule is wanted so that every function falls back to MPC under the same conditions.

Today `closed_form::applies` checks three things together: `rounding == MPC_RNDNN`, equal precision of the result's two parts, and both parts of the argument being regular. Other callers only need the first two. `complex_divide`, `complex_power`, `complex_power_beyond_range` and `arc_function_of` therefore repeat the rounding and precision comparison inline. They compare the parts in different orders, and `complex_divide` even keeps a local `bits` just for this. They cannot call `applies`, because their argument rules differ. Division and power accept zeros in `a`, and the beyond-range power allows points on an axis. So the rule has to be split rather than reused whole.

I'll pull the rounding/precision half into its own inline predicate next to `applies`. `applies` then becomes that predicate plus the regularity check, so its meaning stays the same. Each of the inline copies gets replaced by a call. The power file then needs the closed-form rounding header included. The trigonometric file appears to be moving to a combined closed-form-or-MPC helper as well, which probably builds on this. Tests should check that directed rounding modes and results with unequal part precisions still go to MPC in each of these functions, and that round-to-nearest with equal precisions still takes the closed forms.